The German seam names ("Kehlnaht", "Stumpfnaht") and catalogue column names such as "mittelC" are spelled out by hand in several places: the verdict code, the print layout, the report, the main window and the catalogue model. If one copy is mistyped or changed, lookups and labels drift apart without any error. Each word and field name should live in one place that every user shares.

In this file, weldShape builds its text by picking "Kehlnaht" or "Stumpfnaht" inline from w.seam. judgeFinding uses the literal "mittelC" as the welder-test substitution column and otherwise calls limitColumn(weld.level). The same strings appear independently in the print layout's seamName, the report's seamText, the combo boxes, and in Catalogue::fieldNames and CatalogueModel::columnFields. A typo in a column name only shows up as an empty limit text at runtime. I'm adding a shared WeldWords header with seamWord and a CatalogueFields header with field:: constants, so each place calls one function or constant instead of keeping its own copy.

I'm keeping weldShape's output text and the welder-test condition as they are. Only the source of the word changes. limitColumn probably still returns its own literals, so I should check whether it ought to use the field constants too. A test should pin down that weldShape for a fillet weld still reads "Kehlnaht, t = … mm", and that a welder-test finding still takes its limit text from the level-C column.